The ripple renderer's OpenGL needs (desktop GL 3.3, core profile) are written out separately in the benchmark, the window factory's probe, the window format and the tests, each with its own check of the resulting context. If these copies drift apart, one place accepts a context another rejects. The requirement should live with the renderer, and every caller should use it.

Today the renderer's `initialize` checks the current context with a file-local helper, `hasCoreProfileFunctions`. It rejects a null context, OpenGL ES, or a version below 3.3. The benchmark's `main`, `RippleWindowFactory::probe`, the test's `initTestCase` and `rippleFormat` each build the same QSurfaceFormat by hand and repeat the ES and version comparison inline. I'll put two static members on RippleRenderer. `requiredFormat` returns the requested format. `canRunOn` takes a context reference and answers whether the renderer can use it. Keeping the pair separate matters because a context built from the requested format can still come back older or as ES, so asking is not the same as getting. Taking a reference means `initialize` checks for null itself before calling it.

Every caller then switches over. `rippleFormat` starts from the returned format and keeps setting its alpha, depth and stencil sizes on top. The probe keeps its version message. The test's skip conditions should behave exactly as before. Worth pinning down: a 3.3 desktop context passes, and an ES context fails whatever version it reports.